The settings save in the crash-safety test workload changes about 100 existing keys but never adds one, so killed saves are only ever tested on a file whose set of keys does not change. Real saves sometimes add keys and grow the file, and a kill during such a save must still leave a whole file.

Today changeSettings writes the window's place and a colour, a font and a mark for each label. After the first save every one of those keys already exists, so later saves only rewrite values and the set of keys never changes. A kill during a save that adds keys is never exercised. I want each save to also set one key picked from a small pool, named Recent followed by a number below 64, with a random value. Early on this often adds a new key, so the file grows. Once most of the pool exists it mostly rewrites one. That matches "now and then" better than adding a fresh key on every save, which would make the file grow without limit over many saves.

The check lives in the crash-safety test. There, after a kill, the file should hold the values of a whole save. The hand-written lines at its head, "; kept by hand" followed by "[option]", should still come first. Any leftover temporary file should be named with the ".kardoli.ini." prefix. The separate kill test among the file I/O tests covers the same ground, so I drop it rather than keep two.